Today `ormelt-host run` may overwrite an OUTPUT or trace file that already exists, and it never asks first. It should behave as FFmpeg does. `-y` replaces the file, and `-n` never replaces it. With neither, the run asks on a terminal and stops everywhere else. The run help should also list Ormelt's settings by name.

In this header, RunOptions has no field for what happens to an existing output, so the parser has nowhere to record `-y` or `-n`. I am adding a three-way enum, not a bool. "Ask" is a separate third state: a person answers it on a terminal, and it is refused when nobody can answer. Two booleans could be set together, and the code would then need a rule for that case. The default is `ask`, so a plain run does not quietly change its behaviour on a terminal. In scripts it will now stop where before it probably overwrote. That is the point.

The help also has to list the settings by their English names. Those names come from the table the module is built from, not from a constant string, so `kRunHelp` cannot hold them. I am keeping `kRunHelp` and adding a `run_help()` function that appends the settings list. `run_command` will print that instead.

The parser still has to be checked. It must take `-y` and `-n`, and I need to decide what happens when both are given. Probably the last one wins, but that needs settling. Tests should pin down these cases:
- both flags parsing, and the default value;
- `-n` failing on an existing output;
- a run with no terminal refusing when the output exists;
- `--trace -` never counting as an existing file.